When the service stops in the middle of a call, through a crash, a kill or a power cut, the message being recorded never reaches the call list. The caller's recording is left on disk with no record pointing at it, and it may never become a proper message file. Users lose messages they never knew had arrived. A call interrupted this way should be recovered the next time the service starts, so the message appears in the list like any other. Calls that finish normally should leave nothing behind that looks like it needs recovering.

Today `frmLine::FinishCall` stops the recording if `Wave1` is still recording. When the call type has a message file, it reads the wave info for the length, and it may demote the type to "0". It then builds a `CallRecord` inline and writes it to the day folder's record file when the call is listed. Between the start of recording and that write, nothing on disk says a call is in progress. If the process dies in that window, the recorded audio is orphaned and startup has no way to know it belongs to a call.

I want a call that is recording to leave a mark that a later start can act on. The recording is kept apart while the mark exists, and the mark is cleared once the call is safely in its record file. A new `PendingMessages` helper holds this. `FinishCall` calls `PendingMessages::finish(sDayFolder, sMsgFile)` right after stopping the recording. This has to happen before the `hasMessageFile` branch, because that branch reads wave info from the message file, and the recording must already be that file. If `finish` fails, I log "The recording cannot become the message file" with the folder and file name, then carry on with the call rather than abandon it. After the listed or unlisted decision, I call `PendingMessages::forget` and clear `bPendingMessage`. This happens whether or not the call was listed: an unlisted call was deliberately not kept, so there is nothing to recover either way. When `bPendingMessage` is false, both steps are skipped and the call behaves as before.

I move the record-building into `MakeCallRecord(type)`. Probably the code that sets up the pending entry, or recovery itself, needs a record filled in exactly the same way, and one builder keeps the two from drifting apart. On the startup side, `frmMain::Form_Load` gains `RecoverMessages`. It passes the app folder, the list limit from `txtlNumOfItemsInLast` and the `txtListRecMoreThen` threshold to `PendingMessages::Recover`. That way a recovered call obeys the same list size and minimum-recording rules as a normal one. How `Recover` treats those thresholds, and what `finish` does to the file, still need a careful look.

A test should pin down two things. First, kill the service mid-recording and start it again: the call then appears in the records with a readable message whose length is right. Second, a normal finished call, listed or not, leaves no pending mark behind, and a second start adds no duplicate record.